Scans can report how many of their helper processes are still running, but listings of scanners cannot. When a listing helper is not reaped in time, it is reaped later in the background, and nothing can tell whether that has happened. Tests and shutdown code need a way to ask how many listing helpers are still alive, just as they can for scans.

Today listFromHelper starts a helper with StartHelper and talks to it. It then drops the channel and calls EndHelper with a grace of kListEndMs if the helper listed, else 0, and kKilledEndMs. If the end is not reaped, a detached thread calls ReapHelper on the pid and nobody hears when it finishes. For scans there is g_helpersRunning behind scanHelpersRunning(), but listing has no counterpart. A test that runs a listing whose helper hangs or dies late cannot check that the helper is eventually reaped and not left as a zombie.

I add a separate atomic counter rather than reuse g_helpersRunning. That count is documented as how many scans have a helper, and mixing listings into it would break that meaning for anyone reading it. The counter goes up only after StartHelper succeeds, since the early return on failure leaves nothing to reap. It comes down in exactly one place on each path: right away when EndHelper reports it reaped, or inside the detached thread after ReapHelper returns. Every exit after the start runs through the same EndHelper call, so the count cannot leak. The accessor is declared in the header next to scanHelpersRunning. A test should run a listing whose helper outlives its wait, watch the count read one, and then see it return to zero once the background reap completes.